Directory listing and file opening in the EDI interchange splitter go wrong when a directory or file name has non-ASCII characters, most likely on Windows. Paths in the EDI components are UTF-8 strings. Listing and splitting should accept UTF-8 names and return them as UTF-8, so files with accented or other non-ASCII names are found and processed.

Today listFileEntries builds a directory_iterator straight from the std::string directory. It builds each result with fs::path(directory) / filename and then calls .string(). On Windows both steps read and write narrow strings in the active code page, not in UTF-8. A non-ASCII directory can therefore fail to list, or the returned names can be mangled. Those names then go back into openFile. The same narrow conversion happens in splitFile and ensureOpen through fs::path(path) and fs::exists(fileName()). The cause is the implicit std::string to path conversion in each of these places.

I will route every conversion through the helpers in edi/check_io.h, io::toPath and io::fromPath, so the UTF-8 handling lives in one place rather than at each call site. I will convert the directory once and reuse the resulting path for both the iterator and the join. In ensureOpen I also switch to the error_code overload of fs::exists, so a bad path does not throw. The header comment should state that names in and out are UTF-8. A test should list a directory with a non-ASCII name that holds non-ASCII files. It should check that the returned strings are exact UTF-8 and that they open again. Subdirectories should still be left out.